The list box test that holds our widget against Qt's own list widget only compares rendered pixels at 1x and 2x device pixel ratios. Fractional scaling such as 1.5x is common on Windows and Linux desktops, and it is exactly where off-by-one rounding in borders, selection rectangles, focus frames and scroll bar geometry tends to show up. We want the list box to keep drawing identically to Qt's list widget at 1.5x too. That holds for every keyboard, click and wheel step, and for the unfocused, inactive, disabled and few-entries states, so fractional-scale regressions are caught.

Right now, LooksAndMovesAsQtsListWidget runs a table of steps against both widgets in turn. After each step it renders each one with image(l, 1) and image(l, 2) into a two-by-two QImage array and checks that the pixels match at each scale. It also checks that currentRow and the vertical scroll bar value and pageStep match. After the steps, the same lambda loops over scales 1.0 and 2.0 for the remaining states: without focus, inactive window, and so on. Integer ratios hide rounding differences, so a fractional ratio is the obvious gap.

I'll widen the array's second dimension to three and capture image(l, 1.5) in the new slot. I'll put it after the existing two so the indices for 1x and 2x stay the same. Then I'll add a matching EXPECT_TRUE tagged "at 1.5x" so a failure names the scale. In the same lambda, the scale list becomes 1.0, 1.5, 2.0. I could have turned the array into a loop over a scale list, which the lambda already does, but the step loop's fixed indices and per-scale messages are readable as they are. Adding one slot is the smaller change. The comment above the test should mention 1.5x as well.

Whether image() copes with a non-integer ratio still needs a look. At 1.5 a 300 by 200 window gives whole device pixels, but the list box's own size may not, and image() may round or truncate. If our painting code rounds rectangles differently from Qt's style at fractional ratios, this test will start failing. The test's job is to pin that down, so any fix belongs in the drawing code, not in the test.